When the speech service goes away, the engine in use still accepts text but never speaks, so alerts and the voice dialog's Speak button go silent with no warning. Speech should recover by itself on a fresh engine of the chosen kind, the alert should be heard once, and the user should be told.

Today the voice dialog hands text to its QTextToSpeech and trusts it. If the backend service has died, say() returns normally, no speaking state ever arrives, and nothing notices. I want a watchdog that gives the engine a fixed period to start speaking. If it does not start, the dialog rebuilds the same engine kind with the current settings and repeats the text once. It also posts a status message. I am not retrying on the old engine, because it accepted the call and is silent. I am not watching for error states either, since a dead service reports none.

The mock engine needs a "service gone" switch, read through the mockSpeechService property when an engine is created. Engines built before it is set stay silent. The new one must not be.

The test sets Chinese, switches the service off and clicks Speak. It checks three things: the text is heard exactly once, from mock2; the status bar shows "Speech restarted: mock2 did not speak within 1 s"; and the rebuilt engine keeps the zh_CN locale. A scope guard clears the property so later tests are unaffected.